The traffic generator (tessaly-traffic) only ever sends frames with a valid CRC. That leaves no way to check how a receiver copes with damaged frames like those a noisy line produces. I want an option that makes it send every Nth frame with a wrong CRC, leaving its length unchanged. It should be listed in the usage text, and by default no frame is damaged.

Right now TrafficOptions holds count, gap, split, frame size, slave address, TCP port and quiet. SendFrames builds each frame with NthFrame and writes it to the sink, either whole or split into two halves. Every frame is well formed, so the receiver's CRC rejection path never gets exercised. I'll add corruptEvery, a 64-bit count that defaults to 0 meaning off. The parser accepts 1 up to UINT64_MAX, so a value of 0 on the command line gets rejected rather than silently turning the feature off. The usage text needs the new --corrupt N entry on both the synopsis line and the option list.

To damage a frame, I flip every bit of its last byte, which is the CRC's high byte. The length stays the same, so a receiver that splits frames on timing still sees a whole frame that simply fails its check. Corruption happens before the split, so both split and whole writes carry it. The count is one-based, using (index + 1) % N, so --corrupt 1 damages every frame and --corrupt 3 damages the 3rd, 6th and so on. Tests should pin down exactly which indices get damaged, that the length is unchanged and only the final byte differs, and that 0 is rejected by the parser.